The relations heat map keeps its own full copy of every rate it shows. Whenever the table changes, it compares whole rows to find which cells differ. On a large table that copy costs a lot of memory, and every refresh pays for the comparison even when only one rate was edited. The callers already know which rates they changed. The view should be told which rates changed and repaint only those cells and their mirrors, holding no copy of the rates. When nothing more specific is known, it should simply redraw everything.

Today the view works like this. RebuildImage fills shownRates_, one row of rateStride_ floats for each shown group, copied from the table's Empathy arrays. Refresh then calls RecolourChanged, which compares those copies against the table and recolours the cells that differ. It returns false when too much has changed, and Refresh falls back to RebuildImage. So the view holds n times GroupCount floats and scans all of them on every change, just to rediscover what the caller knew. The window that owns the view edits single rates and applies patches. The patch type can list the places it sets, with a cap, so that information can be handed straight to the view.

I am splitting the entry point in two. RefreshRates takes pairs of (group, towards). For each pair it looks up the row and column through positionOf_ and skips pairs whose group is filtered out. It calls RecolourCell on both the cell and its mirror, because asymmetry marking depends on both rates. It updates only the dirty region. Refresh becomes the plain full redraw. If names changed, it also updates the layout and both headers. RefreshRates falls back to Refresh in several cases: there is no table, the image is null, the image width is not Count(), positionOf_ does not match GroupCount, or the list is longer than the larger of 256 and the number of shown groups. Past that size, redrawing costs about the same. shownRates_, rateStride_ and RecolourChanged all go away. The header needs <utility> for the pair.

The callers have to change. A filter or order change passes no rates. A single edit passes its one pair. A patch passes RatePlaces with the cap, or nothing when the list overflows, which leads to a full Refresh. Tests should check several things: that an edited rate recolours its mirror when asymmetry is shown; that a pair for a hidden group is ignored; that a list over the cap redraws everything; and that a changed file of the same size refreshes the names.